When an update fails, the window shows only a generic "error" line, with no word on which file was to blame or why. If the program crashes or is killed partway through a run, the game folder can be left half-updated, and nothing puts it back at the next start. Users need to know what went wrong and to get a consistent game folder back.

Today, CopyStep and ShowState react to ErrorCode == -1 by printing lang_.LangText("error") and nothing else. The engine now runs the update as a journaled transaction and records why a run did not install (CopyFailure, held in LastFailure). UpdateFiles copies that into lastFailure_ after QuickCopy. I'm adding ShowFailure, which prints the same "error" line as before and then a second line built by FailureLine from lang_, locale_ and the stored failure. If there is no failure, or the text comes back empty, only the old line shows. Both places that handled -1 call ShowFailure, so the "error" text stays consistent.

For recovery, a crash can leave a journal in DestPatch, and the engine's RecoverInterruptedRun undoes or finishes that run. I call it through RecoverGameFolder in two places: on Form_Load after FindGameFolder, and in AskForFolder once the user picks a folder that holds the game and before CopyStep. A found folder and a chosen one both need the check before the next copy. The function returns early when DestPatch is empty. It passes DestPatch plus a trailing backslash, because the root is a prefix. RecoveryLine turns the result into text, and NothingFound probably maps to an empty string, so a normal start prints nothing. Tests should cover the -1 path with and without a failure, and recovery both on an empty DestPatch and on a folder that holds a journal.